Today the compiler accepts chart items whose parameter words no editor would produce, for example words read back from a board with stray records or edited by hand. The board works out each step's kind and a branch's target from the words alone, so such an item can compile into a step the board reads as something else. The result is a compare that branches to the wrong place, or a pose that acts as a jump or END, and the motion does not run as drawn. Compilation should refuse such an item, name it in an error message, and leave no records behind.

In compileMotion, each step made from an item goes to encodeItemStep, or to encodeCompareStep together with its resolved target t. The record is then listed. Nothing checks what the board will make of that record. The board reads only the words, so the kind and target it sees depend on them. A compare item whose words are all zero can read as a pose. If its last word carries a value other than the branch offset, the target splits differently. A pose filled with 0xFFFF reads as END, and one filled with jump words reads as a jump. The fuzz comment already notes that such records come back with another target.

Right after encoding, I mean to decode the record with recordClass and recordTarget and compare the result to the step. A branching step (target != -1) must come back as kRecordCmp with recordTarget equal to t. Any other step must not come back as Cmp, Jmp or End. The check runs only when s.item >= 0. On failure it shows kMsgError with a new stepReadsOtherwiseText(name), declared in the header beside the other message helpers, and returns false. It returns before anything is pushed, and the test should confirm state.records stays empty in that case. Checking the record against the board's own reading, rather than whitelisting word values, covers every encoding path. Tests should cover the four cases above on branchBackChart. The fuzz comment needs updating too.